The load generator runs every time with the server's journal on disk. It cannot compare that with a journal in memory, and it does not report how large the journal grows. Runs should be possible with either journal, or with both by turns. Each run should say which journal it used. The report should give the journal's size, whether a WAL was left behind, and a median for each journal separately, so that the cost of persistence can be seen.

Today the report header has printRunStart(run, options), which prints the run number and the load average. medianFigures takes the median over all runs together. That was fine while every run used the same journal. Once runs alternate between disk and memory, pooling them into one median would blur the very difference I want to measure. So medianFigures will be documented as taking runs of one journal only, and the caller filters by RunFigures::journal. printRunStart will take the run index, the total number of runs and the JournalKind, instead of the whole Options. The total becomes options.runs times the number of journals, and the journal of each run is chosen by turns, which the caller already knows.

I also want to expose two helpers. walText says whether a journal's byte count includes a WAL the server left behind. loadAverage can then be shared, probably by a restart runner as well. printHeading should mention the journals. walText has to handle the -1 value that means a journal in memory, not a real size, so it never prints a bogus size for it. A test should check that each journal gets its own median block and that a run in memory prints its size as not measured.